The "reconhecer" and "repetidas" commands answer that they are unavailable. Users cannot get a type suggestion for a piece from its photos, or a list of likely duplicate pieces. Both should work and index any unsigned photos first. Without a downloaded model, they should answer with the "model not downloaded" message.

Right now cmd_reconhecer reads the id and throws it away. Both commands return indisponivel_com_erro. The visao layer is now able to compute and cache a photo's signature with assinatura_da_foto. indexar walks the unsigned photos and reports progress through a callback, and reconhecer classifies a piece and saves its suggestion. What is missing is a layer between the commands and visao. It has to check that a model is installed, take hold of the model slot and the open collection, and run the work as a background job. I am declaring tarefa_reconhecer, which takes the Estado and an id, and tarefa_repetidas, which takes the whole Aplicacao because it has to send "indexar-progresso" events after each photo.

The edge case to get right is a missing model. Both jobs then answer `reconhecimento` with "msg-modelo-nao-baixado", even when no collection is open, so the model check has to come before the collection check. The commands just pass the results through responder_com and the existing JSON writers. Tests should cover three things. First, the missing-model error with no collection open. Second, that progress events arrive with the right k and total. Third, that a recognition stores its suggestion in the saved collection.